Two headless tests build the same small piece of test firmware by hand: a routine at address 0x0000 that takes a posted key, strobes a matrix line, reads it and writes the value to the first LCD column. The key-scanner firmware and the test for firmware that never passes the release address each spell out this identical byte sequence. Only the final jump target differs. The duplication means a fix to the routine has to be made twice and can drift. I want one shared definition of this reader so both tests use the same bytes. The tests' behaviour should not change.

Right now `place_key_scanner` writes a sequence at 0x0000 through `roms.place`: TEST 8, LIDP 7E00, LIA 04, STD to strobe line 2, INA, LIDP 7000, STD into the first LCD column, then JP 1330. After that it places the display-on code at 0x1330. The test `FirmwareThatNeverPassesTheReleaseAddressGetsEveryKey` places the same bytes at 0x0000, except that its JP goes back to 0000. Its comment on the final STD is also shorter. Everything before the jump operand is byte-for-byte the same.

I'll pull the shared part into a free function next to `place_key_scanner`. It takes the `testing::RomImages` and the two jump operand bytes, high and low. I'm passing the operand as two bytes rather than one 16-bit address. That keeps the byte list literal and lets it match the hand-written listing form the rest of the file uses, with 0x79 followed by high then low. I considered having the reader end without a jump and leaving the jump to each caller. I decided against it: every user needs a jump straight after the STD, so splitting it out only adds another `place` call.

The existing comment above `place_key_scanner` describes both the reading part and the 0x1330 pass. I'll move the reading description onto the new helper and say there that a jump follows. The scanner's comment then only needs to say it uses the matrix reader and then passes 0x1330 before switching the display on. `place_key_scanner` calls the reader with 0x13, 0x30 and keeps its own placement at 0x1330. The release-address test calls it with 0x00, 0x00, which gives the tight loop back to the start it had before.

Nothing outside this file needs to change. The helper is a plain function, like `place_key_scanner`, and the tests it serves already exist. There's no new test to write. The check is that `KeyPressFromEndToEnd` and the every-key test still pass unchanged, because the ROM bytes they produce must be identical. If either starts failing, the cause is a byte mismatch in the shared sequence.